Opening a hand-edited Tessary file can fail silently. The file may add an illumination, an option or a surface-waves line that its stored method never uses, for example a top hat beam or "Options: Diffraction" on a Mie run. The window reads such a file anyway and shows its results under a label and record that a fresh run of the same inputs would not produce. Such files should be refused with the offending line number and a message naming the method, the graph and the unused line. The window and its results should stay unchanged.

Today the reader takes the lines that follow the results (illumination, beam, options, surface waves) as given. The window then adopts them, even when the method saved in the file would ignore them. The window's own record-building code already drops unused marks when it saves a run, so a new run of those inputs never writes such lines. A hand-edited file is therefore the only way to end up with one. The decoder is getting `LineNotOfTheMethod`, which returns the start of the first line that doesn't fit the method. It returns nothing for files before version 200, which are read with the window's method. What remains on the window side is to call it after decoding. It should report the failure the same way as other invalid files: "The selected file is not a valid Tessary file", then the line number and the text "a run of the method … on … does not use …". Nothing in the form is touched on failure.

The test I'm writing saves a computed Mie angle run. It appends each offending line in turn: a top hat illumination with its beam line, "Options: Diffraction", and a surface-waves line. The expected line number is the saved file's newline count plus one. For the two-line illumination case, the message quotes only the first line. The test checks that exactly one message is shown and that the caption and the intensityPerp curve are unchanged.